Screen readers announce some controls on the estimate form with the wrong name. The coffin radio group is read as "棺の選択", the title of the item panel around it, and not as "棺の種類", the title written on its own frame. The item title lookup also accepts any "…1" child panel that has a non-blank caption. A frame's caption or a note can therefore pass for an item header. Each frame should say its own title, and only real item headers should supply item titles. Other accessibility code also needs a reliable way to get an item panel's title and to tell which panel is its header bar.

Today itemTitle walks up from a control through its ancestors. For each named ancestor it looks for a direct TPanel child with the same name plus "1". The first one whose trimmed caption is non-empty is taken as the item header. That test is too loose. A panel named like that may hold a frame's caption or a note, and then the control picks up text that is not the item's title. Separately, nameFor treats TRadioGroup the same as TSsEdit and QComboBox and gives it itemTitle. That is why RBtnGrpHitugi is read as "棺の選択" when its own frame says "棺の種類".

To fix the lookup I need a sharper test for a real item header. The captions I know are item headers are indented by two ideographic spaces (U+3000). A frame caption or a note is not indented that way. So I'll pull the check into a small itemHeader helper. It takes a panel and returns its "name+1" direct child only when that child's caption starts with two U+3000 characters. itemTitle then just walks the ancestors and asks this helper. One edge case: a panel with an empty object name must not match a child named "1", so the helper returns nothing for it.

For frames I'll handle QGroupBox in general rather than TRadioGroup alone, probably because the radio group is a group box and any other framed group should speak its own title too. The frame check has to come before the edit/combo branch. This also means RadioGroup.h is no longer needed here, and QGroupBox takes its place. Other accessibility code, probably the program-wide setup that the main form will install, needs to name item panels and to recognise their header bars. So I'll expose itemPanelTitle and isItemHeader, both built on the same helper, and keep one definition of what a header is. isItemHeader has to guard against a panel that has no parent.

The naming test's expectation for RBtnGrpHitugi has to change to "棺の種類". The other entries that go through itemTitle, such as "生花の選択：菊花の基数", should stay unchanged. That confirms that real headers still carry the indent. It's also worth pinning down that the calculation warning is exposed as a dialog whose name and description read out the message, and not only as a window titled 警告.